The C++ sources are laid out by hand and the styles clash. Some files align trailing comments into columns, others don't. Constructor initializer lists sit on one line in some places and are wrapped differently elsewhere. Long argument lists and nested ternaries break at arbitrary points. Initializer tables wrap at different widths. Running the project's formatter over the tree would reformat many files, so any real edit gets buried in unrelated churn. The sources, including the sample-game generator and its tables, should all be in the formatter's style, with no change in behaviour or output.

Today this sample-game file is laid out by hand. The title tables in ReuseTitle and JapaneseTitle wrap at a width someone picked by eye. The three-way choice of title passed to PutName at offset 165 is spread over three lines with hand-aligned `?` and `:`. The view overrides in NpcTableFile pad their trailing comments into a column. None of that matches what the formatter produces, and the sibling files have the same drift: one-line constructor initializer lists, legend maps packed several entries per line, and TwipLabel and link calls wrapped at odd points.

The need is consistency, not behaviour. So I want every file to be exactly what the formatter emits, and I am not choosing a layout per file. From the neighbouring files the style is clear. Lines run to about 120 columns. Initializer lists break before each comma, with the colon leading the first initializer's line. Trailing comments get a single space, not column alignment. Braced tables are packed to the line width, with the formatter's own alignment of the elements. A nested ternary that fits on one line, like the title choice, is written on one line.

The alternative the code itself suggests is to keep the hand alignment and only tidy the worst spots. For example, I could keep the aligned comments after the table[...].view assignments because they read nicely. But any later run of the formatter would undo that, and we would be back to mixed diffs. I would rather accept slightly less pretty comment columns in NpcTableFile and in the CaveTiles struct and get a tree that is stable under the tool.

The risky part is string content, because several literals carry meaning the tests depend on. "  Drifting Spores  " and "  漂う胞子  " have leading and trailing blanks that the stage list is meant to trim. "Caf\xE9 Under The Falls" deliberately holds a single Windows-1252 byte. Stage 17's Japanese title is chosen to be exactly 32 bytes, per the comment above JapaneseTitle. The formatter must only move whitespace between tokens, never inside quotes. I also need to check that the file is still valid UTF-8 after reformatting, since the Japanese tables get re-aligned and any change in how the tool measures wide characters only affects padding outside the literals. The order of elements in the adjective and noun arrays must stay the same, because ReuseTitle and JapaneseTitle pick entries by index arithmetic on `index % 12`.

Beyond this file, the same pass has to cover the tool entry point around WriteSampleGame, the map generator with Grid and kLegend, the About dialog, and the command-line tests. The map rows in Hollow get re-indented inside FromRows. The characters of each row string and their order must be untouched, or the generated map changes. The legend's comments about tile ranges move onto the last entry of each group. That is acceptable as long as each comment still sits next to the entries it describes.

For verification, the strongest check is that generated output is byte-identical. Writing the sample game in both English and Japanese modes should produce the same executable, entity files and NPC table as before the reformat. That covers the title tables, the offset-165 choice and the view overrides. The existing tests, including usageAndTheStageList and the title-trimming cases, should pass unchanged. Running the formatter again over the tree should change nothing, which is what keeps future edits clean.